The simulator's main window is Russian-only. Every tooltip, the zoom and contrast actions, the Pause/Resume caption, the "Transmitter"/"Receiver" row labels and the status and timeline texts are hard-coded Russian strings, so someone who does not read Russian cannot follow a run. The program should be able to show its window in another language, picked from the system locale or given on the command line. The Russian wording must stay exactly as it is when Russian is chosen. Run texts coming from the simulation core should also appear in the chosen language.

Right now TMainForm builds all of its user-facing text with QStringLiteral. That covers the speed slider's delay tooltip, the tooltips of the k, N, h and p inputs and their limits, the correspondence table, the mode radio buttons, Start and Stop, the info lines, tapes, savers and logs. It also covers the zoom and high-contrast QActions, the "Передатчик"/"Приемник" labels that fillTables writes every third row, and the Pause button's caption and tooltip. A QStringLiteral never goes through a translator, so a loaded Qt translation file has nothing to act on. The text sent over from the core is converted with QString::fromStdU16String, so it too comes out as whatever Russian the core produced.

For the widget strings, the plain answer is to wrap each one in tr(). TMainForm is a QObject, so tr() picks up its class as context. When Russian is chosen and no translation matches, the source text comes back unchanged, so the current wording stays the default. The .arg() chains for the limits (RunParameters::kMinK through kMaxP, HitRule::kLargestHittingP) stay as they are. Their placeholders are part of the source string, which lets a translator move them. I do not want a parallel table of English strings inside the form. That would duplicate Qt's mechanism and the lupdate tooling would never see it. The stop dialog's tooltips get the same treatment, so both windows come out in one language.

The core's texts are harder. changes.statusText starts from a constant in the display surface, now a named DisplayWords::kNormalMode rather than an inline literal, and the timeline cells also come from the core. The core has no access to tr(), and it should not depend on Qt's translator. So I route those two paths through a DisplayTexts::shown helper. It maps the core's known phrases to tr()-able strings and passes anything unrecognised through unchanged. The info lines stay on fromStdU16String. They hold the data fields of the last new block, which are content and not wording.

Picking the language happens outside the form. SimulatorApplication now takes a Language::Code and calls Language::install. main gets a --lang option, falls back to Language::fromSystem(), and rejects an unknown value with exit code 2. The lab program switches the same way and drops its forced Russian QLocale. Protocol names follow Language::current(). If install fails, a message goes to stderr and the window keeps the Russian source texts rather than failing to start.

There are a few edge cases. The strings are concatenated: the p combo tooltip joins a tr() text with a newline to noErrorsAbove, and the two halves are translated separately. That is acceptable but worth a note for translators. The "→" key and the "«*»" marker are in the source strings, so a translation has to keep them. The Pause tooltip switches with the paused state, so both variants need entries. Any comparison of StatLable's text against a fixed Russian string elsewhere would break in English, and that still needs checking.

Tests should pin down two things. With Russian, or with no translation installed, every tooltip and label reads exactly as before, so existing checks stay valid, and tests that start another program should pass --lang ru, as the protocols export test does. With English installed, the Pause caption, the row labels and the status text should change, and the formatted limits should still show the right numbers.